When a file's output cannot be written (a file of somebody else's sits at the output name, or an earlier file in the run already wrote it), the run still asks the memory pool for the file's full need. It may wait there, and it may read far more of the input than the header. For a progressive JPEG the decoder reads every scan before its first row, so a refused file of this kind can cost its whole size in reads, in both passes. A refused output should be refused once the header is read, before any memory is asked for or any decoding starts.

Today `center` sets up a `pool_gate`, enters the memory pool, and hands `center_file` a `center_context` holding the gate. `center_file` then drives the whole file itself and calls back through `admit_from_pool` when it has read the header. The old comments put the single ask "when its header is read", with nothing about the output. So the pool is asked for the file's full need before the output rules have had their say. As far as I can tell, a file whose output is refused can wait on the pool, and may have its decoder started, before it fails. The driver cannot change this order, because the only hook it has is the admit callback that `center_file` calls when it chooses to.

I could add more callbacks to the gate, but that piles hooks onto an object that exists only so the driver can reach into one opaque call. It is cleaner to split the per-file work into stages the driver calls in order. `open_picture` holds the argument and reads the header, and `check_output` applies the output rules. The driver asks the pool itself, then `copy_rows` and `commit_output` run. That puts the ask after the output is allowed and before the decoder runs. The gate type, `one_file_at_a_time`, and the `reinterpret_cast` in `admit_from_pool` all disappear. The one-file `center_file` loses its context argument, and the benchmark and the fuzzer call it with just the path, the canvas and the result. The memory-gate header keeps `memory_need` and its measures, and its comment should say the ask comes once the output is allowed.

The driver already computes each file's output name in `prepare`, but only to take its key. I keep the name itself as `output_name` and derive `output` from it, so `check_output` receives the name made once as the pass began instead of making it again. When `make_output_name` throws, the name stays empty and `check_output` throws `check_failure`. That means a path with no output name fails after its header is read, which the comment in `prepare` should now say.

`center_in_stages` becomes the file's one catch-all. If the pool refuses, I throw `std::bad_alloc`, which needs `<new>`. That failure, any check failure, and any decoder error all end in `work.failed`, and success moves `work.centered` and sets `centered`. Because the catch sits inside `center_in_stages`, `leave_memory_pool` always runs after it. The work object is destroyed inside the function, so every decoder, encoder and held name the file had is released before the worker leaves the pool. That fits the rule that a worker leaves the pool holding nothing. `written_for_other` still comes from the ledger under the pass lock and goes straight to `check_output`.

One edge case needs care. When `open_picture` returns false (a missing name, or a header that cannot be read), the function returns without touching the lines, so the result stays as `center` reset it. I still need to check that this matches what the one-file `center_file` produces for the same input, so the two paths report alike. An input that grew past the canvas throws from `open_picture` and fails there, before any pool ask.

A test should pin down the order by counting the bytes read from a progressive picture of some size. When the output is refused, because a foreign file sits at the output name or an earlier argument already wrote it, only the header should be read, in both passes. When nothing is at the output name, the same picture should be read whole, which shows the count really sees the scans. The comments at the top of the driver and of the concurrency notes should describe the stages and the ask after the output check.